A screen font (ZandorLarge or ZandorTiny) holds only code page 437 glyphs, but the editor decides its character set separately in each place a font is chosen. A screen face picked in the font dialog can keep the Western script, so it shows wrong characters. That wrong choice is also saved. Every path should show a screen face as OEM, and the command line should follow the same rule.

In `RunCommandLine`, a font name given on the command line sets `Charset` to OEM for the two screen faces and to ANSI for any other face. After the size is applied, the name is compared with `LargeScreenFontFace` and `TinyScreenFontFace` a second time to force OEM. `TDocumentFonts::SetFont` repeats the same comparison. `ChooseFont` skips it entirely, which is how a dialog choice ends up wrong.

I am putting the rule into one platform function, `WithFaceCharset`, and calling it on every path. In `ChooseFont`, what gets stored is the adjusted font. On the command line, a given name now just resets the charset to ANSI, and the unconditional call afterwards turns it to OEM when the face is a screen face. That call also covers a screen face that comes from the job's existing font when no name is given. A non-screen face keeps its charset unless a name was given. Tests should check three cases: a screen-face name gives OEM, another face name gives ANSI, and no name with a screen-face default still gives OEM.